The tailor tests repeat themselves. Several tests build the same fixture and check the same copy rules: one test copies onto an owned graph tailor and counts notifications, and another builds deep copies, attribute copies, clones and self- or null-copies of the same kind of tailor. The node and edge tailor checks also run every copy constructor and assignment form when a couple of forms make the point. I want a smaller suite that still pins the rules that matter. A copy onto an owned tailor notifies once per changed flag and keeps its owner. Repeating a copy, copying from itself or copying from nothing changes nothing and notifies nobody. Copies made anew have no owner.

Today the graph tailor section has a defaults test, a helper `makeDifferent` that sets every setting to its `otherValue`, and two copy tests that overlap. `CopiesNotifyOnlyForChangedFlags` loops over three copy forms: `copyObject`, `copyAttributes` and assignment. For each form it checks that the owning graph's `tailorChanges()` rises by the number of flag settings, that the settings match, that `pOwnerGraph()` is still the graph, and that a second `copyObject` from the same source is silent. The next test builds a new graph, applies `makeDifferent`, and then takes four kinds of fresh copy: copy constructor, `KWAttributeCopy` constructor, `cloneObject` and `cloneAttributes`. It checks that none of them has an owner. Last, it runs a set of self and null copies and checks that the count did not move.

The second test does little on its own. Both tests set up an owned tailor, put it into a non-default state and check notification counts. I would rather have one test that walks each of the three copy forms. After each copy it should confirm that the extra operations are silent: another `copyObject` from the same source, self-assignment, `copyAttributes(t)` on itself, and `copyObject(nullptr)`. It should then confirm the settings still match the source, take a copy-constructed tailor and a `cloneAttributes()` result, and expect both to have a null owner and the source's settings. This places the self and null cases after every copy form instead of once. I inline the setup, so `makeDifferent` is no longer needed, but `expectSameSettings` stays.

Some forms drop out of the merged test. The `KWAttributeCopy` constructor, `cloneObject`, `copyObject(t)` from itself and `copyAttributes(nullptr)` go, on the view that the remaining forms share their behaviour. That is a judgement call. If any of those paths has separate code in the tailor, it would lose its only check here, and I still need to look at the implementation to be sure they share paths.

The defaults test also goes. It checked every default through the setting table, that `forceComponents()` is 1, and that a tailor built with an owner notifies once per flag that starts set. Before relying on coverage elsewhere, I need to check whether another test, perhaps a round-trip or layout test, still fixes those defaults and the construction-time notification. The copy test no longer checks against defaults directly, because it sets every setting on a free tailor first.

For the node and edge tailors I keep one path each. The node tailor check keeps a clone and a `copyObject` target, with a single combined assertion that both report `constrained()`, plus the null-owner check on the clone. It drops the copy and attribute constructors and the check that `copyObject(nullptr)` leaves the flag alone. The edge tailor check keeps only `cloneAttributes`, checking `flagWord()` of 0x55 and a null `pOwnerEdge()`, and drops the copy constructor and assignment.

Other test files get the same trimming. The layout-info copy tests lose the assignment and constructed cases. The host list tests fold into one test that also doubles the list with `copyAllCells` from itself. The symmetric file round trip shrinks to a single cycle builder. Includes that no longer have users, `<cmath>` and `<random>`, should go too, so nothing is left unused. What the merged tailor test must hold is a notification delta equal to the flag count on the first copy, zero on every repeat, self or null copy, the owner kept on the target, and a null owner on fresh copies.